The end-to-end check sometimes fails with "Orvalda's main window does not answer" when the window is in fact alive but briefly busy, for example while its prefix's Wine starts on a loaded machine. It should keep asking until the wait time runs out, and only then fail.

In waitMain, after finding Orvalda's main window and checking that it is visible, the code makes one e2e::send of WM_NULL and fails right away if that send does not succeed. A window whose message loop has been busy for about 5 s counts as hung, and the send probably does not wait for it. So a single try turns a slow start into a false failure. That is likely while the prefix's Wine is still starting on a loaded machine.

The helper e2e::waitUntil already drives the window lookup with timeoutMs. I wrap the send in it too, with the same timeoutMs and a 200 ms interval between tries. I use a coarser interval than the 20 ms used for finding the window because each failing send can itself block for a while. The fail message stays the same, as does everything that runs after a send succeeds. One consequence is that the worst case now takes roughly twice timeoutMs, since the window wait and the answer wait each have their own budget. A test should show that a window which is unresponsive for a few seconds and then recovers is accepted, and that one which never answers still fails with the same message.